When a fleet file's module names a profile that cannot be read, for example a path that is a directory, `apply --fleet` only reports "cannot read <name>", with no reason. A single `apply` with a directory already says "is a directory". Fleet profile failures should carry the same reason, so users can tell a missing file from a directory, and the JSON failure should still be one document with exit code 2.

Today ParseFleet takes a reader callback that only returns an optional string. ApplyFleet passes a lambda around ReadTextFile on the sibling path, and any reason ReadTextFile could give is lost. The parser then reports only "[d] profile: cannot read missing.ini". The fix is to widen the callback so it takes a `std::string& problem` that the reader fills in, and the parser appends it after "cannot read <name>: ". ReadTextFile already has an overload that reports a problem, and the direct `apply` path uses it, so ApplyFleet just forwards that. A separate error-lookup step would duplicate what the reader already knows.

Every reader has to follow the new signature. That means the FleetFiles helper in the profile tests, which now says "no such file" and changes the expected message, and the fleet fuzzer's reader. In the CLI JSON test I want a fleet whose module's profile is the temp directory itself. Running `apply --fleet` on it should give exit code 2 and the "is a directory" text, alongside the existing single-profile directory case.